The moving-load throughput benchmarks and the offscreen window-timing benchmarks each carry their own private copy of the same test trucks: a generic truck builder from axle loads and spacings, a six-axle truck, and a ten-truck ensemble with a lane load on the last vehicle. The two copies have already drifted: the six-axle truck has id 1 in one file and id 4 in the other. I want one definition of these load cases that both benchmark suites use, so that they measure the same vehicles and any later change to a case applies everywhere at once.

Today each benchmark source defines `Truck`, `SixAxleTruck` and `TenTrucks` inside its own anonymous namespace. `Truck` builds a `CLoadModel` named "Truck". It places the first axle at x = 0 and each later axle further back by the given spacing, adding every axle as a point load. `TenTrucks` builds a `CLoadModelEnsemble` with ids 1 to 10 in the window file; in the moving-load file the fourth model's id is 1. The fourth entry is `SixAxleTruck()`, and the tenth is a two-axle truck with `AddPartialUDL(6.0, -1.5, 20.0)` behind it. The loads and spacings match between the two files, apart from brace style and line wrapping. The one real difference is the six-axle truck's id: 1 in the moving-load file, 4 in the window file.

The need is plain duplication. Two copies already disagree, and a third suite would add a third. So I will move these builders into a shared header, `bench_cases.h`, under a `qor::bench` namespace. Each file then includes it and pulls the names in with `using namespace qor::bench;` inside its anonymous namespace, so the existing call sites stay untouched. A header is the simplest fit because both targets only need the builders at compile time. The functions are small, so I can make them `inline`. That avoids duplicate-symbol errors if both sources ever land in one binary, and avoids adding a new source file to the build. It also keeps the file-local bridge builders, such as `Bridge_15_20_15`, where they are. Moving those too would be a separate step.

The real edge case is the id conflict. The shared `SixAxleTruck` can only have one id. Inside the ensemble it sits in the fourth slot, so 4 matches the numbering of its neighbours. The moving-load benchmark uses it standalone, where the id is probably just a label. I still need to check whether any result lookup, plot title or assertion in either suite keys on the load-model id before I settle on a value. The header must also include whatever declares `CLoadModel`, `CLoadModelEnsemble`, `CString`, `std::vector` and `std::shared_ptr`, so it does not rely on the include order in the files that use it.

To verify, both benchmark targets should build and run with the same counters as before. A small check, or at least a careful read, should confirm that the shared ensemble still has ten models and that the axle positions match the old values. It should also confirm that the lane model still carries its partial UDL, so the positions-per-second figures stay comparable across the refactor.